Starting a new step-input chord collection is written out twice. The event-list toggle and the engine's chord-complete path each clear the released marks, held-key count and note count in their own way. The two copies can drift apart, and a change to one might not reach the other. The reset should happen in one shared place.

Right now the step-input parser keeps its own `kReleasedMark` of 0x80 in byte 4 of each chord entry. When a chord completes, `chordComplete` clears that bit on all `kStepChordSize` entries and zeroes `stepHeldKeys` and `stepNoteCount`. The event-list command does the same reset when step input is switched on, but it masks byte 4 with a literal 0x7F. The two resets mean the same thing only because 0x7F happens to be the complement of 0x80.

I'll have both callers use a shared `resetStepCollection(state)` and a shared `kStepReleasedMark`, declared somewhere both files include. `isReleased` and the release marking in `stepInputEvent` will test and set the shared mark. In `chordComplete`, `stepChordSize` must still be read from `stepNoteCount` before the reset, and `stepChordReady` is stored after it. The helper's body needs a look to confirm it covers every chord entry, not just the occupied ones. A test should check that after a chord completes, and after step input is toggled on, no entry still carries the mark and both counters are zero.